SVG export goes through cairo's SVG surface, which does not write real text that an SVG reader can lay out, select or search. SVG pictures should instead carry real text. PDF export should keep working as it does now. Both kinds of document must still place every axis, label, curve and symbol where the raster picture puts it, with room for the reader's own text layout in SVG.

Today one VectorCanvas builds either an SVG or a PDF cairo surface, chosen by a VectorFormat argument, and Finish is a plain member on it. TextOut builds a key for repeated texts inline: the text, then Charset, Color, Size, Bold, Italic, Underline and the brush, each after a '\0', then the font name. TextOutUp works out its band inline, starting from base = bottom + 1.0. I am taking SVG off cairo and writing it with a second document canvas. That writer needs the same "is this the same drawn text" rule, so a curve's symbol keeps recurring under one key. It also needs the same rule for which rows of a turned text to keep. Copying both would let the formats drift apart, so I lift them into the canvas header as TextKey and TurnedBandOf. TurnedBandOf returns Base, From = max(0, base − height − margin) and To = min(length, base + margin). The band is empty whenever From >= To, and callers must skip it then.

Callers should not have to know which class writes which format. So I add an abstract DocumentCanvas with a virtual Finish that throws Error when writing failed. VectorCanvas becomes the PDF-only subclass, and a MakeDocument factory picks the writer. VectorCanvas drops the svg include, the format enum and the SVG branches. The comment on StampOf about SVG misplacing a recording no longer applies. The picture tests should include the canvas header rather than the vector canvas header. They must still hold both formats to 1 px, except where an SVG reader lays out text itself. There the right edge, and the top for turned text, may drift by up to 2 % of the extent. They should also bound how many pixels differ between the raster picture and each rasterised document.